On a dark desktop theme, the dotted focus rectangle on gradient buttons is always drawn in black, so it almost disappears against a dark button body. The focus mark should stay visible on both light and dark themes, because keyboard users depend on it.

PaintGradientButton draws the focus mark as a one-pixel dotted rectangle, deflated by focusInset, and the pen is hard-coded to wxBLACK. With dark themes, the button bodies now shine toward a lighter shade of a dark face rather than toward white, so black dots disappear there. The label colour is already chosen by checking contrast against the middle of the gradient, which is mix(topColour, bottomColour, 0.5). I want the dots to follow the same rule, so the mark and the label are judged against the same background.

I only need to choose between black and white, so I compare contrast::Ratio for each against the body and keep whichever wins. Ties go to black, which leaves light themes looking exactly as they do now. That needs includes for colour_contrast.h and theme.h; theme.h probably declares mix. A test should pin that a light body still gets black dots and an Adwaita-dark body gets white ones.